Lines coloured with richer ANSI escape codes lose their colour today. The reader understands only the basic 30–37 and 40–47 colours, bold and reverse. It does not handle the 256-colour palette (38;5;n and 48;5;n) or 24-bit colour (38;2;r;g;b and 48;2;r;g;b), and it does not handle the codes that switch off bold (22) or reverse (27). Output from modern tools therefore shows up uncoloured or wrongly coloured. These codes should be honoured. Malformed or out-of-range sequences must be ignored without spoiling the codes that follow, and every case the reader already handles must behave as before.

The line parser strips SGR sequences and records runs of colour as (length, foreground, background) marks. Its parameterised suite already covers basic colours, bold brightening, half-coloured characters and the rule that white on black after a colour leaves no mark. A 38 or 48 introducer is probably skipped as an unknown code right now, and 22 and 27 are probably ignored as well. So "38;5;196" would be dropped, and "1;31;22" would keep the bright red. My plan is to extend that same suite with cases rather than write a separate test, because the rules about what is marked and what is left out are already stated there.

The expected values have to follow the existing colour layout, with blue in the high byte. Palette 196 is 0x0000FF, background 21 is 0xFF0000, and 24-bit 10;20;30 is 0x1E140A. Indexes below 16 map onto the named colours, so 9 gives kBrightRed. An index of 2 followed by bold must brighten to kBrightGreen in the same way as a plain 32. The grey ramp at 244 gives 0x808080. One 24-bit background case uses a '*' introducer where the others use ESC. The reason is unclear, and I still need to confirm that the parser treats it as it does elsewhere, or else switch it to ESC.

The edge cases need the most care. A palette code with no index, an index of 256, or an index like "1:2" must produce no mark. A 24-bit sequence cut short must also produce none. An out-of-range component such as 300 must drop the colour but still consume its three parameters, so that a trailing 31 still applies red. A 38 followed by something other than 5 or 2 must fall back to the old behaviour, so "38;1;31" stays bright red.

For the state codes, 22 must remove brightening whether it comes before or after the colour. "1;22" alone must still count as default white and leave no mark. Reverse must behave as a flag and not a toggle: "7;7;27" ends un-reversed, and 27 without an earlier 7 changes nothing. The picture renderer's handling of tall documents is related work, but the parser cases stand on their own.